The simulated boards render a full frame as a single moment, so their pictures never show the interlacing combs a real camera produces. That makes it impossible to test deinterlacing or the field order written to recordings. Full frames should weave two fields taken one field time apart, the way a camera's do. Tests also need a way to get the progressive picture that deinterlacing aims for, so they can measure against it.

Today CaptureFrame(grabber, micros) renders the whole picture at `micros` via scene->Render, and FinishCapture passes doneAt, the end of the capture. A full frame therefore comes out progressive, which is nothing like a camera. I'll have CaptureFrame take the first field's moment instead. For a full frame it will call RenderInterlaced with FieldMicros(board), so the second field lands one field time later. FinishCapture then passes StartedAt + FieldMicros as the first field's moment, not doneAt. Frame numbering stays micros / (2 * FieldMicros).

Tests still need the ideal picture to score a deinterlacer against, so I'll add a Scan parameter with Camera and Progressive values, defaulting to Camera. Progressive renders both fields at the first moment. Single-field geometry ignores the parameter. Tests should check a few things. Incremental conversion must still match a full conversion when woven and progressive frames are mixed. Recordings of full frames must report the field order as top-first. Each full-frame live window must get its own deinterlacer unless deinterlacing is off.